Baking the speech tables into acks.db holds far more memory than it needs to. Every speech line of every hero, unit and NPC is turned into a full record as soon as its table is read, and the whole database sits in memory in that form until it is written out. For large table sets this is wasteful. I want the bake to keep much less per line while reading and to build the records only while writing. The output file must stay byte-for-byte the same: same layout, same unsigned-byte speaker order, same line order, empty situations still present.

Today each AckGroup owns a public std::vector<Speaker> named speakers, plus an index_ map from name to position used only while reading. FindOrAddSpeaker appends a new AckSpeaker with its name set, and parsing fills that speaker's AckLine lists directly. Before writing, SortByName sorts the vector by name with std::sort and clears the index. AckDatabase::Describe then declares the three vectors as chunks 1, 2 and 3. So the whole database exists as records in memory, and it exists again as it is written.

I can keep much less than a full record per line. The tables stay mapped until the save, so a line can be held as the string_views of its own cells (cell 2 on, kLineCells of them) plus its flags. The AckLine is built from those cells only when needed. Each group becomes a std::map from speaker name to one vector of LineCells lists per situation. std::string compares through char_traits<char>, which orders bytes as unsigned values, so the map gives the order the game expects ("Zed" before "abe") without a separate sort. That means SortByName and index_ go away. I still need to confirm that the tables really stay mapped until WriteLists finishes, because every view depends on it.

For writing, I could write a second serialiser that walks the map. That would declare the acks.db layout twice. Instead I make AckGroup itself a buildlib::RecordListRef. size() is the map's size, resize is a no-op because the group is only written and never read into, and ElementName returns the speaker's name. DescribeElement fills a single reused record_ for that index with FillFromCells and the stored flags, then calls record_.Describe. Only one speaker's records per group exist at any time. Visit in the field-visitor code needs a branch that hands any RecordListRef-derived field straight to v.RecordList. The three Declare calls move into a DeclareAckGroups template in ack_records.h. Both AckDatabase and a new AckRecords (plain vectors, for reading the file back) use it, so the layout is still declared once.

Indexing a map by position needs care. At() builds order_, a vector of map iterators, whenever its size differs from the map's size. That works because the map is not changed once writing starts. Reusing record_ is only correct if every situation list is resized to the current speaker's count, including down to zero. Otherwise lines from the previous speaker would leak into the next one. Because every speaker's Situations is created with vocabulary().size() entries, every situation is written even when empty. The assert that situation ids fit a byte moves into DescribeElement. I also add a static_assert that kFirstLineCell + kLineCells == kFirstFlagCell, since the stored cells must end exactly where the flags begin.

Other code needs updating too. ParseTable must push LineCells into the returned Situations instead of filling AckLine objects. The groups become private members heroes_, units_ and npcs_. Anything that reached the public heroes, units or npcs members, or called SortByName (probably WriteLists or a test), still needs a look.

A test should write a database and read it back through AckRecords. It should check that speaker order follows unsigned bytes, and that lines keep file order within a situation across tables, including the bored table that skips its extra header line. It should check that empty situations are present, and that a speaker with fewer lines written after one with more carries no stale lines. Ideally the output should also match, byte for byte, a file written the old way.